Box file revisions are inconsistent today. The current version comes back with an empty id, so it cannot be selected or restored the way older versions can. The older versions keep their modification times exactly as Box sends them, so they do not share one format with each other or with the current version. I want every revision, the current one included, to carry its real version id. I also want every revision to give its time in a single UTC form with milliseconds, so that revisions sort and display the same way.

parseVersionEntry currently passes modified_at through untouched, so the time keeps whatever offset or precision Box used. The current version is handled elsewhere and, judging by the driver test, gets an empty id. Text times only order correctly when they all share one layout. I will add revisionTime, which parses with Qt::ISODateWithMs, converts to UTC and writes yyyy-MM-ddTHH:mm:ss.zzzZ. If the text does not parse, it is returned unchanged, so nothing is lost. parseVersionEntry will use revisionTime.

I will also add currentVersion, which builds a revision from a file object. It takes the id from file_version.id through the existing idText helper and refuses a missing or empty id. It takes size, name and modified_at from the file itself, with modified_at optional here. Reusing idText and wholePart keeps the parsing the same as for other entries. The header comments need updating, and the driver's listRevisions probably needs to call currentVersion instead of producing an empty id. That call site still needs a look. The test should check that every revision, including the first, has a non-empty id and that the first one's id is the last seeded version id. It should also match every time against the one-form pattern.